The chart module hands out its heads and cells as Qt strings, and its helpers for splitting a cell into lines and reading the long-vowel caret work on Qt strings too. The rest of the game logic is moving to plain standard C++ strings, such as the letter-key handling, so the chart data should not need Qt either. I want the chart's API to take and return UTF-8 standard strings and vectors, and to behave as it does today. Then non-GUI code and tests can use it without converting types.

Right now head and cell wrap the stored UTF-8 literals with QString::fromUtf8, lines uses QString::split on '/', and isLongVowel tests cell.size() == 2 with a leading '^'. QString::size counts UTF-16 code units, so a caret cell such as "^a" or "^あ" has size two. With std::string the raw byte length would break this for any non-ASCII vowel letter, because a kana or full-width letter takes three bytes. I need a count of characters. Counting every byte that is not a continuation byte (top bits 10) gives that without a full decoder. The chart's own literals are well-formed UTF-8, so that count is enough here. The '^' test can stay a plain byte compare, and longVowelLetter can simply be substr(1), since the caret is one byte.

For lines I split by hand with find('/'). An empty cell still returns an empty vector. A long-vowel cell still returns the full-width "＾" followed by its letter. Any other cell keeps empty pieces between adjacent slashes, the same as QString::split's default behavior. head and cell now just return the stored strings, and the range checks stay as they are.

The header drops QString/QStringList for <string>/<vector> and notes that texts are UTF-8. The chart window and any other caller that uses these functions probably need a look so they convert with QString::fromStdString. The tests should pin the exact cells ("ちゃ/tya/cha" and the others), check that every last-row cell is a long vowel whose letter is the matching vowel, and check that no other filled cell counts as one.